The generated flyer has three rough edges. When some address or contact fields are blank, the template's joined lines ("[Address]   •   [City], [State] [Zip]" and "Phone:  [PhoneNo]   •   Fax:  [FaxNo]") keep stray labels and bullets. A services list too long for its two columns at their designed size cannot be spread evenly so both columns share one size. Over-long fields can be cut inside a multi-unit character such as a family emoji or an accented letter, and the cut notice counts UTF-16 units instead of the characters people see. All three should be fixed.

Today `laidOutText` cuts any field longer than `kLaidOutCharacters` at that many UTF-16 units and only steps back one unit if the last kept unit is a high surrogate. That protects a single astral code point but nothing larger. A zero-width-joiner family emoji, a flag, or a base letter with combining accents can still be split, leaving a half-drawn glyph on the flyer. The cut notice in `tellWhatIsCut` also reports `text.size()`, so a user sees "1000 of 1608" where they typed far fewer visible characters.

I want cutting and counting both to work on grapheme clusters, using `QTextBoundaryFinder` in Grapheme mode. To cut, I put the finder at the limit. If that position is not a boundary, I move to the previous one and keep everything before it. I clamp the result at zero in case no earlier boundary exists. The limit stays in units, since that is what the layout budget is about, so the result is at most `kLaidOutCharacters` units and never ends inside a character. A separate counting function walks boundaries and counts steps. An empty string gives zero. `tellWhatIsCut` then reports counts of both the kept text and the whole text. A test should pin a string of one letter followed by 200 three-person families. It counts as 201 characters, and it cuts to the letter plus 124 families, because 125 families would run past 1000 units.

For the services, the existing `servicesColumns` fills the left column to ten and sends the rest right. When that doesn't fit, the fitting code elsewhere needs an even split it can shrink as one unit. I give the left column the first half rounded up, so seven items split four and three, and one item stays alone on the left. I keep it beside `servicesColumns` rather than changing that function, because the designed layout is still the first try.

For empty fields, I describe each joined line as its tokens, the piece each token brings (with its label, such as "Phone:  "), and the separator before each piece. Filled pieces are joined, and a leading separator is skipped. If no field is filled, the line becomes its first token alone, so the later pass that removes empty fields' lines takes it out. The address separators need care. With the city missing, the state and the zip each follow with the bullet. With the city missing and the state present, the zip still follows the state with a space. An edit is produced only when the rewritten line differs from the template text, so a fully filled line yields nothing. The emptiness test is passed in as a predicate so the caller decides what counts as blank.

The header needs the `Edit` pair and the new declarations. The filling run probably needs a phase that applies these edits before tokens are replaced. Data-driven tests should cover each combination of empty address and contact fields against the expected line, and add balanced rows to the column split test.